Filling the grid from a recordset is slow on large results. Every cell's value is turned into a Variant and only then into text, even when the store already holds plain text, a Null or a whole number. The grid should load such cells straight from the stored form, with the same text and the same errors as today.

Today Field::value() opens the cursor, raises err::kNoCurrentRecord with the ADODB.Field source when the cursor is at its end, and then reads current.value(index_), which gives a Variant. The grid wants the raw stored form through ProviderCursor::storedValue, so Field needs a matching storedValue(). It must fail in exactly the same way when there is no current row, or a grid reading past EOF would quietly get Kind::None where value() would have raised an error. I don't want to copy the BOF/EOF check and its message text. So I move it into a file-local helper, currentRecord, and both accessors call it before their read.

Cursors that offer no stored form return the default Kind::None, and the caller then falls back to value(). Stored text only lasts until the cursor moves, so the grid has to consume it before moveNext. A test should pin down that storedValue() at EOF raises the same error as value().